The room-lookup benchmark has every room fire lookups back to back, as fast as it can, while the 10,000-file registration runs. That is a worst case, and no real room behaves that way. Guests key in far more slowly. Today the latency percentiles and registration time only describe that flat-out load, so we can't tell how a busier-than-usual but realistic set of rooms fares. I'd like the benchmark to report both cases side by side: rooms going flat out, and rooms pausing between lookups at a pace still well above what guests actually type.

Right now BM_RoomLookupsWhileRegistering starts kRooms threads. Each one runs room_orders, which loops until the stop flag is set. On each pass it picks either a list of songs by category and length or a singer's songs, times that one lookup with a timer, and records the milliseconds. Then it goes straight into the next lookup. The main thread runs the registration, sets stop, joins the rooms, and reports lookups, p50_ms, p95_ms, p99_ms and register_s. Because the loop never waits, the numbers only ever describe a saturated server. That is the gap: I have no way to see the effect of a heavy but plausible load.

I want to parameterise the pacing, not hard-code a new one. Google Benchmark already has argument ranges, so I'll register the benchmark with ->Arg(0) and ->Arg(100). The flat-out run stays and a paced run sits next to it in the same output. room_orders gets a pause_ms parameter, and the lambda passes bench.range(0) cast to int. I considered adding a separate benchmark function for the paced case, but that would duplicate the whole setup: state creation, registration, percentile counters. One argument is cleaner. A tenth of a second is my pick because it is still far more than guests key in, and I'll say so in a comment above the registration.

The sleep goes after the milliseconds are recorded, outside the timed section. That way the pause never pollutes a lookup's latency. With pause 0, sleep_for of zero milliseconds returns without meaningful delay, so the flat-out case keeps its current behaviour and needs no special branch. There is one edge to keep in mind. After stop is set, a room may still be sleeping for up to the pause before it notices, so joining takes up to an extra 100 ms. That doesn't affect register_s, since registration.run() has already returned its seconds by then, and the benchmark uses manual time. The paced run will also collect far fewer lookups, so its high percentiles like p99 rest on a thinner sample. The lookups counter makes that visible.

Other changes follow from this. The header comment describing the benchmarks has to name the new /PAUSE suffix and what it means. <chrono> needs including for std::chrono::milliseconds. <thread> is probably already included, since std::thread and rooms are used. Any scripts or notes that filter by the old benchmark name will now see two entries with /0 and /100 suffixes, which still needs a look.

To check it, I'd confirm both variants run and report all the counters. The /0 numbers should be in line with the current flat-out results. The /100 run should show fewer lookups, and probably lower latency percentiles and a registration time nearer BM_RegisterOnServerAlone.